The post-install steps write the hand-over file, record the installation in the registry, and start the product, and they act on whatever directory and file paths they are given. A relative path, or one with ".." steps, can make them write, record, or launch somewhere other than the real installation folder. These steps should act only on absolute paths without ".." steps. Anything else should be reported as not written or not recorded, or simply not used.

Today the header promises this: WriteHandOverFiles writes set.ini into `installDir` and returns the file it could not write. RegisterInstallation records InstallPath, and records UnInstallEp when the uninstaller exists. StartProduct launches the executable when it exists. None of them checks the shape of the path, so a relative or ".."-bearing directory is used as-is. I want one rule across all three: a path must be absolute and have no ".." steps. How each function fails should fit its existing contract. WriteHandOverFiles writes nothing and returns the hand-over file as not written. RegisterInstallation returns the directory as what could not be recorded, but a bad uninstaller path is only left out. That matches the existing "removed otherwise" handling, so an earlier UnInstallEp value is probably dropped as well, though I still need to confirm that. StartProduct treats a bad executable path like a missing one and returns false.

The header comments must state these rules, and the implementations need a shared path check. Failure reporting is getting similar care: the package probe now creates its file fresh with CreateNew instead of opening with fopen. Tests should cover relative paths, ".." segments, and valid absolute paths for each function, and check the exact return values.